The deck code sits in one top-level Decks folder that mixes game-side logic (card decks, generation, current deck, loading) with screen code (deck screens, publishing, printing). This blurs layering. The game-side pieces belong under Game and the screen pieces under Screens, and every file that includes them needs to keep building.

This file includes five deck headers by their old "Decks/..." paths. CardsDecks and DecksCurrent hold deck state and belong with the game layer. DecksScreens, Publish and PublishLocal are screen code. Once the headers move into Game/Decks and Screens/Decks, every include has to name the new path. I could add Game and Screens as include roots so the old short paths still resolve, but that hides which layer a header comes from. Full project-relative paths match how Engine, App and Game headers are already included here. I also keep the includes sorted alphabetically, so the Game/Decks lines go after Engine and the Screens/Decks lines go just after Screens/Country.

Nothing in this file's behaviour changes. The other files that include deck headers, tests among them, need the same path update. The build system's source lists probably need updating for the moved files too, and that still needs checking. No new test is needed beyond a clean build and the existing suite passing, which shows no stale "Decks/" include is left anywhere.